TextEditor::text() rebuilds its string from the document on every call, converting paragraph separators to newlines each time. Callers that ask for the text often, such as layout or per-keystroke handling, pay this cost over and over. Text should be rebuilt only when the document content actually changes.

Right now text() calls document_.toRawText() and replaces every QChar::ParagraphSeparator with '\n' on each call. That is a full copy plus a scan of the document every time. Probably several paths call it repeatedly between edits, so the work is wasted whenever the content has not changed. I want to cache the converted string and rebuild it lazily. text() is const, so the cache (text_) has to be a mutable optional QString, declared in the header. I reset it from the constructor by connecting to QTextDocument::contentsChanged.

I am choosing a signal-driven reset instead of clearing the cache by hand in each mutating method. The cursor_ edits, setFormat, and any Qt-internal edits all go through the document, and contentsChanged fires for all of them. A manual reset would be easy to miss somewhere. One case to check is format-only changes: these probably also emit contentsChanged. That only costs a rebuild, not a stale result. The lambda captures this, and its connection lives as long as document_, which is a member, so the lifetimes match.

Tests should cover these points. After an insert, delete, or undo, text() must reflect the new content. Repeated calls with no edits must return equal strings. Paragraph breaks must still come out as '\n'.